Today a file can only be read through a local file descriptor. Files held elsewhere, whose bytes the caller fetches (for example from remote storage), cannot be read at all. The reader should be able to work on bytes the caller already has in memory, standing for part of a file. Header parsing, record decoding and scanning should then give the same results as reading the file itself.

Right now File wraps only an fd: is_open checks fd_ >= 0, read_at returns Errc::closed whenever there is no descriptor, and size asks the OS. Every reader above it, from the header parser to the decoding and scanning code, goes through read_at and size. So the least invasive way to serve fetched bytes is to let a File itself stand for a memory range [base, base + length) of a larger file. That is simpler than building a second reader interface next to it. File then borrows a pointer, a base and a length, and the caller keeps the bytes alive. read_at falls through to a memory path when fd_ < 0, and that path returns Errc::closed only if no memory is set either.

Edge cases matter here. Reads before base must be refused with EINVAL and must not look like an end of file, because those bytes were never fetched and any answer about them would be false. Reads at or past base + length return ok with got == 0, so the file ends where the bytes do, and size reports base + length. A null pointer with zero length still has to count as open, so I store a one-byte sentinel in its place. The move constructor, move assignment and close must carry or clear the new fields. Tests should check, over random files, that decoding a record range from memory and scanning the whole file from memory match the file-based results. They should also check that reading at base - 1 gives {os, EINVAL} and that reading at the end gives ok with nothing read.